Opening a file in the lines pane reports failure differently from the rest of the code. It returns a bool and fills an optional error string, while elsewhere a failure is returned as an optional problem. Callers should get the reason back from the call itself, in that same form, so handling stays consistent.

LinesView::showFile now clears the pane, opens the file and reads it in chunks. It returns false when the open fails or a read gives back a negative count, and writes file.errorString() into the error pointer only if the caller passed one. Callers that want the reason have to declare a QString, pass its address and check the bool separately. Across the project, functions such as the CLI's parseArguments and resolveColumns and the background-task failure callback are moving to std::optional<Problem>, so this pane is the odd one out. I'll change the signature to return std::optional<Problem>. Each failure path returns the error string, which probably converts to a Problem, and success returns std::nullopt. That drops the out-parameter, so a caller can no longer lose the reason by passing nullptr.

WindowFeedback::showSummary needs to bind the optional in its if and use problem->text in the warning. The header needs the problem include, plus <optional>, and its comment should say the problem explains the failure. The sense of the result flips: an engaged optional now means failure. The tests must invert accordingly. The long-file case asserts no value, and the missing nada.net asserts a value and still leaves lineCount at 0.